The popwire test files each repeat the same small boilerplate. Every file carries its own list of using-declarations for the shared test helpers. Several files also define their own local copies of a last-error wrapper and a cast that turns an error or status constant into the unsigned value the library returns. In the Dovecot session tests every expected error code and security constant is written out as a long static_cast to std::uint32_t. I want the shared pieces to live once in the common test helper header and the assertions to read briefly, with no change to what any test checks.

Right now the Dovecot session test file pulls in `PopwireTest` and `ReadToEnd` by name from `popwiretest`. Every comparison of an error code or security field against a library constant is spelled as `static_cast<std::uint32_t>(...)`. That covers `ERROR_POP_AUTHENTICATED`, `ERROR_POP_AUTHFAIL`, `ERROR_POP_NOLOGIN` and `ERROR_POP_MESGID`. It also covers the `SECURITY_PROTOCOL_*`, `SECURITY_CERTIFICATE_*`, `SECURITY_HASH_SHA` and `SECURITY_KEYEX_DH` values checked against the fields of the security information record. The cast is needed because the constants are plain ints while `PopGetLastError()` and those fields are unsigned. Without it, gtest's EXPECT_EQ would compare mixed signedness and likely warn.

Most of the other popwire test files already solved this privately. Some define a `constexpr std::uint32_t Code(int)` and a `LastError()` wrapper inside their anonymous namespaces. Some also define a `Lines` alias for a vector of strings. The copies are identical, so the duplication only costs maintenance. A fix to one copy would not reach the others.

My plan is to move `Lines`, `LastError()` and `Code()` into the `popwiretest` namespace in the shared helper header. `LastError()` becomes inline because it lives in a header, and `Code()` stays constexpr. Each test file then replaces its long list of individual using-declarations with a single `using namespace popwiretest;`. The files that use a `Step` alias keep it, now written as `using Step = ScriptedPopServer;`. With that in place, the Dovecot file can write `Code(ERROR_POP_AUTHFAIL)` and similar wherever it used the cast.

I considered keeping explicit using-declarations and just adding `Code` to each list. That keeps the lists, which are the repetitive part that grows every time a helper is added. The namespace is the project's own test-helper namespace, and the directive sits inside an anonymous namespace in a .cpp file. Pulling in everything is therefore low risk, and it is simpler to read.

The edge cases are name collisions. The per-file definitions of `LastError`, `Code` and `Lines` must all be deleted. Otherwise, with the directive in place, an unqualified call would still find the local version, which hides the header version, and the copies would remain. I have to check every file that includes the helper header. The Dovecot file also uses `moxeltest::DovecotServer`, and other files use `moxeltest::CertificateSpec`. These stay as separate declarations and probably do not clash. The header itself also brings `moxeltest::ScriptedPopServer` into `popwiretest`, so it will be visible through the directive; I need to confirm nothing else in those files defines that name. `Code` takes an int, so any constant passed to it must convert to int without narrowing. That looks fine for the error codes and security enums used here, but each file using it needs to compile cleanly to be sure.

This is a pure refactor, so no new test is needed. What has to hold is that every existing assertion compares exactly the same values as before. The Dovecot suite should still pass for all three transports, Plain, Stls and Pop3s. The scripted-server tests should still pass unchanged. A clean build with warnings enabled will show that no signed/unsigned comparison warnings come back and that no ambiguous-name errors appear.